Copying and pasting a large show, thousands of slides, is slow. Every thumbnail is decoded from, or encoded to, its bitmap file one pixel at a time, and the window stops painting while that happens. The bitmap reading and writing should handle whole rows faster. The images must not change in any way. Every layout the reader accepts has to come back pixel for pixel and fully opaque: 24-bit and 32-bit, bottom-up and top-down, at widths whose rows need padding and at widths whose rows need none.

Today `readTrueColour` walks every pixel with a byte step of `bits / 8` and builds each one with `qRgb(src[2], src[1], src[0])`. That is correct but slow. A show of thousands of slides holds millions of such pixels, and the same cost comes back when a paste from another window decodes every thumbnail. The plan is to convert a whole stored row at a time with fixed strides. A 32-bit pixel is read as one little-endian word and OR'd with an opaque alpha. For a 24-bit pixel I read the four bytes starting at that pixel, which includes the next pixel's first byte, and mask it off. The writer's 24-bit rows get the mirror treatment: one word per pixel, whose fourth byte the next pixel overwrites. I prefer this to keeping the old per-pixel loop and hoping the compiler does better, because the fixed-stride loops are what let it vectorise.

The risky part is the overlap. A 24-bit word read of the last pixel in a row would run past the row, and on the last stored row possibly past the buffer when the row has no padding. So the last pixel of each row is handled byte by byte, both when reading and when writing. Width 1 must go straight to that byte path. The 32-bit fourth byte has to be ignored, and since it only ends up under the OR with the opaque alpha, it is. While I am in `readTrueColour`, I also make it return an empty image when the `QImage` cannot be allocated, instead of writing into a null one.

The existing test writes a 3×2 image and checks only two pixels, which would not catch an off-by-one at a row end or a wrong padding stride. I want a test that checks every pixel of every row. It should use widths 1 through 5, so that the row lengths 3, 6, 9, 12 and 15 bytes cover both padded and unpadded rows, plus 60, 61 and 120 for longer rows. Each width runs through three layouts: the 24-bit bottom-up file that `WriteBitmapFile` produces, and 32-bit files in both bottom-up and top-down order. The test also pins the size and `Format_RGB32`. The pixel pattern varies each channel with x and y, so a swapped channel or a misplaced row shows up. Going through `WriteBitmapFile` probably also exercises the new row writer. A `SCOPED_TRACE` naming the layout and width makes any failure easy to place.

The writer only produces 24-bit files, so the test assembles the 32-bit ones by hand. It builds a 54-byte header with the file size, pixel offset, 40-byte info header, width, and signed height (negative for top-down), then the blue, green, red pixels with a zero fourth byte. Writing the header fields needs `std::uint32_t`, hence `<cstdint>`.

Elsewhere the writer is being split into a size query and an in-place write, so the show composer can write thumbnails straight into its buffer. Those callers and the paste path still need a look of their own. The existing damaged-header tests should keep passing unchanged.